The image decoder's allocation tests count only what passes through SDL's memory functions. JPEG decoding is moving off SDL_image onto libjpeg directly, so that count would stay at zero whether or not a decoder ran. The check that refused images cost nothing would then pass on every run and prove nothing. The tests should count every allocation made during the decode call, whoever makes it. A refusal must still show none. A small JPEG that decodes must show allocations that can only be the decoder library's own, so the count is known to see them.

Today the test file installs a counting allocator with SDL_SetMemoryFunctions. Each call is passed to the previous malloc, calloc or realloc, and the class keeps a call count and the largest request in statics. This works only because SDL_image's JPEG decoder allocates through SDL. Once the decoder reads JPEGs through libjpeg, and PNGs through libpng as it already does, SDL sees none of it. BeforeAnyDecoderAllocates would then pass even if a refused file reached a decoder. The sanity test, which expects a count above zero for two-pixels.jpg, would fail. The SDL hooks also miss our own allocations, such as the pixel vector.

So I switch both tests to a general counter, AllocationCount from tests/engine/allocation_count.h, read through Count() and Largest(). It probably hooks the process-wide allocator. I should check how it counts and whether it is safe to nest with gtest, but the tests only need those two readings. Keeping the SDL class would mean keeping a dependency on a library the decoder no longer uses for this, and it would still see nothing. The SDL include and <algorithm> go away with it.

A process-wide counter sees everything, so I have to keep other allocations out of the window. The counter lives in its own block around the DecodeImage call. I copy its readings into locals there and make the EXPECT_EQ after the block ends, so building gtest's failure message is not counted. The error string is filled in on refusal and would otherwise allocate, so I reserve 256 bytes beforehand. The comment says only the decoding could allocate then. A reason longer than that would still show up as an allocation. That would be a real finding about the message, not noise, but I should check the messages fit. The DecodedImage starts empty and allocates nothing by being passed in. The largest request stays in the failure message so a regression shows how much was asked for.

The success test changes meaning. Our own code now allocates the output pixels and, going by the new decoder header, stores rows as they decode, so a row buffer is likely too. A count above zero would no longer prove that the library's allocations are seen. I require more than two: the pixels and a row are ours, and anything past that is libjpeg's own, say its decompress state. This ties the refusal test's zero to the claim that no decoder ran. I reword the comment above it to say it counts what the decoder's library allocates, not SDL_image. The test keeps its name, DecodesASmallJpegThroughTheCountedAllocator.

The ASSERT_TRUE inside the block returns early on failure, so the counter is destroyed as that return leaves the scope. That is fine as long as its destructor restores the allocator, which I should confirm. The remaining checks, the width of 2, the height of 1 and two pixels, are unchanged.

The tests should pin down two things. Every refused case, whether oversized sides, an unreadable size or an undecoded format, makes zero allocations of any kind during DecodeImage and leaves image.pixels empty, with the reason in the error. A valid JPEG makes more than two allocations. The second proves the counter sees a decoder that bypasses SDL, which is what makes the first meaningful.